Picture-in-picture in the preview pane does not work properly. With one window shown and exactly two channels open, the second channel should float over the lower right quarter of the selected window and keep playing. Today the floating picture does not reliably keep showing live video, and it behaves like a separate window instead of following the main window. Please make it a dependable part of the pane. Also add test coverage for the other single-window features people rely on: zooming with the keys and the mouse wheel, and drawing and confirming a mosaic.

Today `CDlgPanePreview::Relayout` handles picture-in-picture by taking the other open channel's `CDlgPaneView` out of the pane. It reparents the view to `window()` as a frameless `Qt::Tool` window and installs an event filter on the main window so it can follow moves. It then places the view in global coordinates using `mapToGlobal` of the selected view. `ReturnPip` undoes this: it removes the filter, puts the view back under the pane and hides it. The destructor also calls `ReturnPip` after closing the player.

I think the reparenting is the cause. The playback library draws straight into each view's native X window. Calling `setParent` with new window flags on a native widget makes Qt drop that X window and create a new one, so the display port keeps targeting a window that no longer exists. The floating picture then stops updating, even though the channel is still open.

One option is to keep the tool window and hand the new window handle back to the player after every reparent. That ties the pane to the player's port management, and the event filter would still be needed just to track moves. The simpler fix is to never reparent at all. The floating view stays a child of the pane and sits over the lower right quarter of the selected view, in pane coordinates from `PreviewLayout::PictureInPicture`. It then shows and hides with the main window for free, so the event filter and its override in the header can go. `ReturnPip` shrinks to resetting `pipWindow_` to -1. `Relayout` can call it at the start of every pass and pick the other channel again only when `pip_` is set and `PreviewLayout::HasPictureInPicture` holds for the count, the open state and `openCount_`. Nothing needs undoing in the destructor. Because the floating view is an ordinary sibling now, I still need to make sure the visibility loop keeps it shown and that it is raised above the selected view.

Several edge cases follow from that condition. With three channels open there must be no floating window, even when PIP is turned on. Going back to the split view must clear `pipWindow_` and return the second view to the same size as the first. Reopening a period with a different channel count must re-evaluate all of this on the next layout pass.

The tests should pin this down. With two channels, a double click gives one window. Clicking the bar button labelled by `CLanguage` text 10030 should set `PipWindow()` to 1 and make view 1 visible, with geometry equal to `PictureInPicture` of view 0's geometry. View 1's picture should also keep changing, which is the real regression check. A double click back to the split should give -1 and equal sizes. With three channels it should stay -1.

While I'm here I also want tests for the other single-window features. For zoom, nine presses of plus should reach a factor of 8 and nine presses of minus should return to 1. The wheel should do nothing with several windows shown. After a double click into one window, two notches up should give 3 and one down should give 2. For mosaic, pressing B should enter the mode. A press, move and release should then open a dialog, which I answer with OK or Cancel through `DialogScript`. `RightClick(350, 350)` on the player should then report a mosaic only when I confirmed, a point outside should never report one, and Escape should leave the mode. Separately, the benchmark gains a per-thread CPU breakdown read from the process's task stat files, so I can see which threads the playback cost lands on.